Small triangles, a few pixels across, are slow to rasterize, and they are common. Setup does more scalar work per triangle than it needs. The bounding box can include a bottom row that never holds a covered pixel. The texture-sampling bounds that decide whether a cheaper path applies are judged over the whole box rather than the triangle, and from corner values the pixels never compute, so they are looser than they should be. I want faster setup and a cheaper row walk for narrow triangles, with exactly the same covered pixels and shading as today.

Right now setupTriangle snaps the vertices and builds the bounding box from the ceiling and floor of their pixel positions, clipped to the scissor. It builds the three edge functions, then calls gradient four times, once each for depth, q, uq and vq. Each call repeats the same differences and multiplies by invArea. Setup also stores x1, y1, x2 and y2 in pixel units. magnifiedEverywhere and insideUnitSquare use those to rebuild q and the other planes at the corners. magnifiedEverywhere then bounds the derivative numerator with a slope taken across the box's minX..maxX and minY..maxY, not over the triangle.

The gradients share all their structure, so I compute them together. I put depth, 1/w, u/w and v/w in the four lanes of one 16-byte float vector. One pair of expressions then gives all four dx and dy values, and I split them back into out.z, out.q, out.uq and out.vq so the interface stays the same. The helpers in the other file already use the same kind of vector for their four lanes, so this fits.

I drop the stored corner positions and store corner1 and corner2 instead: q, uq and vq at vertices 1 and 2. I compute them as a0 + dx·dx1 + dy·dy1, which is probably how a pixel's rowStart evaluates the planes, so the bounds see the same rounded planes the pixels see. I could keep the positions and re-evaluate later, but that repeats work and can round differently. With the corner values stored, magnifiedEverywhere can take the numerator, which is linear, at the three corners. That bound is tighter than the box-based one. insideUnitSquare also used the positions, and it still needs a look so it reads the corner fields. Any other reader of x1 through y2 has to move too.

The row walk for narrow triangles checks only the signs of the three edge functions across eight lanes. It gets correct spans only if a row can never hold a centre that sits on an edge and must be excluded by the top-left rule. The case I can remove at setup is a centre level with the lowest corner. Such a centre is that corner, where an edge bounding x from the right ends. Or it lies on a horizontal bottom edge, or it is past both. None of those is a top-left edge, so the pixel is never covered. I therefore compute maxY as the floor of one subpixel less than the lowest y. Then the box never reaches that row and the walker never has to look at a horizontal edge. Triangles whose only candidate row was that one now fail the minY > maxY test early. They had no covered pixels anyway.

The new walker, RowMasks8, runs in 32 bits and is guarded by fits(). fits() requires the box to be at most eight pixels wide, fewer than 64 rows, and bounded edge coefficients and start values, so nothing overflows. Wider or larger triangles keep the existing RowWalker. walkRows8 becomes a template over the row source.

The test has to pin down that coverage and attributes are unchanged. I want a set of small random triangles of every shape and size between half a pixel and twelve, placed over the target and past its edges, rendered through both paths and compared pixel for pixel. That should include triangles with flat bottoms and ones whose lowest vertex sits exactly on a pixel centre. The fast-path decisions should also agree with the values the pixels actually produce.